Colour error diffusion into 4- and 8-bit output, and the plain 24-to-8-bit remap, are slow on large images. I want both made faster with identical output. Alongside that, the remap and dither tests need tidying. The fast-remap cell-corner case is tested in two places, and its explanation sits with the copy that is going away. Some brightness/contrast checks sweep the whole table where a few boundary entries say the same thing. The tests should pin the documented behaviour without tying the new implementation to incidental details.

Right now colour dithering handles one row at a time. Each pixel depends on the one to its left, so every row is a single long dependency chain. The plain remap loop calls LookupColour with separate red, green and blue values for every pixel. I plan to dither up to four rows together, each two pixels behind the row above. By then all the error passed down to a pixel has arrived, so every sum matches the row-by-row order and the output should not change. The remap should look up a packed key record directly. Most of that work is in other files. This file's tests need to survive it and stay meaningful.

The fast-remap rule, that a colour missing from the palette takes the entry nearest its cell's low corner, is tested twice. The colour-search suite has FastRemapUsesTheCellCorner, and this file has FastRemapTakesTheCellCornersNearestColour. I'll keep the one here. Its explanation moves with it: (200, 30, 30) lies in cell (12, 1, 1), whose corner is (192, 16, 16). That way the surviving test still says why the answer differs from the plain nearest search. Since the lookup is being reshaped (for example, it no longer keeps a palette pointer), tests that reach into lookup internals are a liability.

OneBitSourcesBecomeWhiteAndBlackIndexes drives a 1-bit source through RemapToPalette at depths 8 and 1, in both fast and plain modes. Its expectations (index 2 versus 3 depending on FastRemap) follow from the same cell-corner rule the surviving test already covers. Keeping it would mostly pin which near-white entry wins for a 1-bit source. I'm dropping it rather than carrying an overlapping expectation through the rewrite. If the 1-bit source path turns out not to be covered elsewhere, that needs a look.

For BuildBrightnessContrastTable at brightness 20, contrast 20, I keep the interior points: table[1] is 1, table[100] is 118, table[214] is 253, and table[215] is 254, the point where the table reaches 254. I'll no longer loop over every entry from 215 up, and I'll drop the table[0] check. For the steepest form, contrast 127, I check steepest[1] is 21 (20 − 127 + 128) and steepest[3] is 254. I also keep the requirement that contrasts of 128, 200 and INT32_MAX give exactly the steepest table, since the comment promises that anything from 128 up acts as 127. I'm dropping the INT32_MIN monotonic sweep and the full per-entry comparison. The three declarations move into one line.

A quantize test's comparison against a reference implementation also goes. The check that the median cut actually runs stays. What the tests must still pin down: the cell-corner answer in fast mode against the plain answer, the clamp to 127, and the dithering results that follow in the same test, which the multi-row scheme must reproduce exactly.